The same statx timestamp-to-nanoseconds helper is copied into several files, including the shell folder code, the folder lister and the properties dialog. Each of those files also opens and closes directory descriptors by hand. Any early return or any new branch in those paths can leak a descriptor, and the repeated conversion can drift out of step between copies. I want one shared timestamp conversion and descriptor handling that closes itself, used across these files, with the same visible behaviour as today: the same stat fields, the same error codes, and nothing left open.

Right now this file has a local Nanoseconds that multiplies tv_sec by 1000000000 and adds tv_nsec. FillStat uses it for mtime, atime, ctime, and for btime when STATX_BTIME is in the mask. The folder lister has the same function under the name Nanos, and the properties dialog has another copy. EnumerateDirectory opens the directory with a raw int, calls InfoOf on it, then fdopendir. When fdopendir fails, it has to remember to close the fd itself before returning. GetAttributesOf opens the parent with O_PATH, reads the item, then calls close by hand. Both work today, but the cleanup depends on each return path doing it correctly.

I'll move the conversion into a shared StatxTime header as StatxNanos and include it in every file that had a copy. The fileop code already has its own Fd class, and the folder lister's FileSystemSource closes in its destructor. I'll fold those into a single platform UniqueFd with valid, get, Reset and Release. The BTIME fallback differs between files: -1 here, 0 in the lister. That is a per-caller choice, so it stays at the call site and out of the helper.

The edge case that matters is the handoff to fdopendir. Once fdopendir succeeds, the DIR owns the descriptor and will close it through closedir. So I must Release the UniqueFd only after fdopendir has succeeded, never before. If it fails, the UniqueFd still owns the fd and closes it on return. I also need to read errno into result.error before that destructor runs close, because close could overwrite errno. The fileop ReadNames in the other file follows the same pattern, so the two stay consistent. In GetAttributesOf, the fd can be a const UniqueFd because nothing releases it; the destructor closes it after ReadItem returns. I should check that the rest of EnumerateDirectory still ends with closedir on every path out of the loop, since that is what now frees the descriptor.

For tests, I want the stat fields to match what the old conversion gave. I want btime to come out as -1 when STATX_BTIME is missing from the mask. Enumerating an unreadable directory should report the open errno. I also want the process's open-descriptor count to be the same before and after: after a successful enumeration, after a failed open, and after GetAttributesOf on an item that exists and one that doesn't. A cancelled enumeration should set ECANCELED and still leave no descriptor open.